The matrix transform's SaveToFile keeps its own copy of the temporary-file-then-rename save logic, duplicating the base transform's. The two copies can drift apart in error handling or in updating the stored file name. All transforms should save through one shared path.

Today nuqTransformBase::SaveToFile appends the transform type as an extension when it is missing. It then opens an nuqSafeOutput stream, writes GetTransformText(), checks the stream after closing, commits, and on success records m_strTransformFileName. nuqTransformMatrix::SaveToFile builds its own strName and strText (sometimes GetTransformText()) and then repeats the same open, write, close, check and commit sequence line for line. I want the write-and-commit part to be a protected base helper that takes the final name and the text. Both SaveToFile methods then end by calling it, and each keeps its own naming and text logic. Overriding GetTransformText alone would not cover the matrix's naming rules, so passing both name and text in is the simpler fit.

The helper must keep the same behaviour. That means the same error message when the open or the stream fails, returning false when Commit fails, and setting the file name only after success. I'm marking it nodiscard. Once the matrix file no longer needs <fstream> and nuqSafeOutput.h, those includes can go. Other subclasses with similar copies probably deserve a look. Tests should check that a successful save writes the text and updates the file name for both the base class and the matrix, and that a failed open returns false and leaves the name unchanged.